The build fails on clang 14 at AppModel::regroupTopics. The completion callback unpacks its result pair with a structured binding and then uses those names inside the lambda passed to mutate, and clang 14 rejects capturing structured bindings. The project should compile there, and the regrouping should behave exactly as it does now.

In regroupTopics, the final callback takes the pair of the library before grouping and the grouped result. It binds them as before and grouped with a structured binding, then calls model.library().mutate with a lambda capturing by reference. That lambda passes *before and *grouped to SleepRun::storeGrouping. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so this line is where the build breaks.

The smallest fix is to declare two ordinary const references, one to run.first and one to run.second, with the same names and types. The lambda body and the merge semantics then stay as they are. Capturing run itself and writing run.first inside the lambda would also compile, but it makes the storeGrouping call harder to read. I'll add a short comment so nobody turns the references back into a binding. There is no behaviour to test. The check is that the file compiles on clang 14, and that the existing regroup tests still show edits made in the meantime being kept.